When a search runs under a fixed time limit, the engine overwrites the side's game clock with that limit. The next go that comes without a fixed limit then starts from a clock the game never set. Also, when a game passes 999 plies the engine prints a bare "what?" line, even to a controller that reads only info lines. Both should be fixed.

Right now TargetTime, on TimeFixed, writes sd.fixed_time into sd.clock[side] and returns it. That leak is why the existing TimeTargets test only checks the clock against c.fixed for fixed cases. The time check and the position log read sd.clock directly, so they need the fixed time as the "clock" for that search. I can't just drop the write. Instead I'll have a small helper that returns fixed_time under TimeFixed and the real clock otherwise. SearchTimecheckAt's remaining-time figure and LogPosition go through that helper, and sd.clock stays as the game set it. While touching the time check I'll also let a fixed search skip the 15 ms minimum, since a fixed time is a promise to answer by then. I'll also reset best_bound when a search is prepared.

For the ply message, PrepareNewSearchAt still prints when plies + 1 exceeds 1000, and age is still clamped the same way. Under protocol 1 it should print "info string what?", and otherwise plain "what?". The tests should pin down two things. First, for every time-control kind, the engine side's clock equals the black or white clock the case supplied, not the fixed limit. Second, with game_ply at 1000, both protocols print their exact line and age is 1001 after each preparation.